Deleting a matter's case descriptions or addresses shows a warning box when the save file they would be copied to (CDescSav.QF or AddrSave.QF) cannot be opened. That suits a stand-alone call. A caller working inside a transaction, such as the matter delete, needs the failure raised instead, with the same text the box would show and no box, so the whole delete can be undone and the user told once. Either the delete happens fully or not at all.

Today DeleteCaseDescriptions(true) reports a missing undelete file in a box, deletes nothing, and leaves CaseDescs_ inactive, which the existing test pins down. A matter delete inside a transaction cannot use that. A box in the middle of a transaction lets the caller carry on with the matter, fee-split and audit steps, and the files end up half changed. I want raising forms, DeleteCaseDescriptionsOrRaise and DeleteCaseAddressesOrRaise on TDM, that throw EAbort carrying exactly the text the box would have shown. I could have added a flag that suppresses the box and returns a result, but every caller would then have to check it. An exception unwinds straight to whatever rolls the transaction back, and the outer code can show the message once. I keep the wording byte for byte, including the description text's missing "\r" before "Please contact" and the address text's "\r". The box-showing forms should stay as they are.

The test goes through both forms with a table of rows. Each row gives the missing save file, a member pointer and the expected text. For each row it removes that file and runs the call under a ScriptedMessageBoxes with no expected boxes, so any box fails the test. It fails if nothing is raised and otherwise compares e.Message() exactly. At the end it checks that cdesc.qf still holds every line. Each row is traced by file name so a failure shows which form broke.